The shared panel background colour is still called a "sidebar" colour and lives with app-level constants. Panels in settings, keys and groups pull in `app/` headers and host-specific panel helpers just to paint themselves. That coupling is confusing and hard to reuse. The panel colour, i18n, product info and panel helpers should live in neutral UI, i18n and platform locations. All existing panels should keep the same background behaviour.

Today the About panel calls `setPanelBackground(this, sidebarColor().value())`. It includes `app/constants.h`, `app/i18n.h` and `app/product_info.h` for this and its texts, and `ui/hosts/panel_parts.h` for the panel helpers. The colour is not a sidebar concept at all. Settings, key panels, group lists and the background-image logic all use it as the generic panel fill. So I am giving it the neutral name `panelColor()` with its `PanelColor` type in a `ui/base` colour header. I am also moving i18n to `i18n/`, product info to `platform/`, and panel parts to `ui/widgets/`, where non-host code can depend on them.

I am renaming rather than adding an alias. An alias would leave two names for one global and keep `app/constants.h` as a dependency. Every user has to move together: About, Update, PublicKeyPanel, KnownHostsPanel, GroupListPanel, SecureListPage, SettingPage's paintEvent and its changed-signal connection, and SettingLogic's transparent and default resets. The app test helper that reads the colour also needs the new name. Its local function `sidebar()` can keep its name. The tests should still pin that choosing a background image makes the colour transparent, and that removing the image restores `defaultColor`.